The plugin host has no way to pick up a new build of a plugin. Today, replacing a module means stopping the server, because the running process holds the file open. The host should honour the convention where a new build is dropped next to the module as a file with an ".ArkApi" suffix. That build should be taken in when plugins are first loaded. It should also be possible to apply waiting updates to already-loaded plugins while the server runs, unloading and reloading each one and logging the result. A single plugin whose update fails should not take the others down.

Right now LoadAll walks paths_, opens every module with PluginModule::Open, then initialises them. Nothing ever looks beside a module for a replacement, so the only way to update one is to stop the server. I want one helper that names the update file by appending ".ArkApi" to the module path, exposed as a static so callers and tests can build the same name. A second, internal helper moves a waiting update over the module by copying with overwrite and then removing the source, which is how the host does it. A rename would be cheaper, but copy-then-remove is the behaviour I'm matching.

At load time every path gets the update step before it is opened. If that step throws filesystem_error, I turn it into a runtime_error that names the plugin and the error code's message. That way LoadAll fails the same way it already does when opening fails. For the running case, ApplyUpdates walks loaded_. It skips modules with no update file, using the error_code overload of exists so a stat failure just counts as no update. For each module that has one, it logs the unload and calls Unload. It then resets the pointer so the library is released before its file is overwritten, takes the update, reopens the path, logs the load, calls Init and logs "Reloaded plugin - " with the stem. Any std::exception along the way is logged as a warning and the entry is erased from loaded_. The module is already half gone at that point, so keeping it would leave a dead or null entry. The loop moves on either way, so the other plugins still get their updates.

The header needs declarations for UpdateFile and ApplyUpdates. Tests should pin down a few things. An update file present at LoadAll replaces the module and disappears afterwards. ApplyUpdates reloads only the modules that have an update waiting. A failing reopen removes just that plugin and leaves the rest loaded.